Writing listing lines costs too much on large walks. Every column of every entry builds the entry's location: its folder, its name part split out of the path, and the path itself. This happens even for columns such as short name or size, which never use it. Listing output should stay exactly the same while skipping that per-column work. Only the columns that actually need the location should pay for it.

Right now AppendColumn builds a platform::EntryLocation up front from data.Folder(), NamePart(path) and path, before it switches on col.Typ. Only three places read it: the description lookup (and only when settings.descriptions is set), AppendContent, and FileCrc32. Every other column kind builds it and throws it away. Since AppendColumn runs once per column per entry, that is repeated path splitting and a Folder() call for nothing. I'll turn the eager value into a local lambda that builds the location on demand, and call it at those three sites. I'd rather not hoist the construction into each case by hand or move it to the caller. The lambda keeps the one definition of how a location is formed and makes the lazy intent obvious. The cost is that a column which builds the location does so once, which is all any column needs today.

Edge cases: the description column without settings.descriptions must still read through ReadDescription(path) and never touch the location. The lambda captures data and path by reference, which is fine because it never outlives the call. I also want the path-splitting helpers to take a cheap path when there is a single delimiter. A test should check that output for every column kind is unchanged, including descriptions both with and without a lookup table.